Recent libraries in the library toolbar's Open drop-down already show a small picture of each file's first icon. The File menu's history pop-ups do not: recent icons, cursors, executables and libraries there are plain text, so the same files look different depending on where you pick them. Every recent-file list, in the drop-down and the File menu alike, should show each file's own small icon. A file whose icon cannot be read should show none.

Today `FillHistoryMenus` loops over `kHistoryMenus`. For each list it builds shortened path strings and passes them to `FillHistoryMenu`, then repeats the same code for the library session history. Only text goes through. The icon logic lives privately in `CLibraryTools::RecentIcon`. It skips slow or absent media and files over 4 MB, caches results by size and write time, and scales the smallest image of icon 0 to 16 pixels. The main window cannot reach any of this, so its menus stay text-only.

I'll move that logic into a shared free function, `RecentFileIcon`, in the iconfiles widgets. The toolbar and the main window then compute icons the same way, and I don't copy the slow-medium and size guards. `FillHistoryMenu` gets an optional vector of icons, defaulted to empty so other callers keep working. It sets each action's icon, or a null icon when none is given. Actions are reused between fills through `ReuseActions`. That means the disabled "empty" entry must clear its icon explicitly, or a stale picture from an earlier fill would stay on it. In `FillHistoryMenus` I'll fold the duplicated loop into one lambda that collects entries and icons together and takes the placeholder, the list and the empty text.

A test should add an .ico, a .cur and an executable to their histories. It should check that the drop-down item and the File menu item both carry the expected 16-pixel colour, and that the .ico picks the 16-pixel image over the 32-pixel one. An unreadable file should leave both items with a null icon.